The same hex-digit decoding is copied into several places: integer parsing, the four-digit hex parser, and the hex setting reader in the logging code. I want one shared decoder so every place handles digits and letter case the same way, with no drift between the copies.

ParseIntegerText decodes each character inline. It always accepts '0'–'9' and accepts 'a'–'f' or 'A'–'F' only when base is 16. ParseHex4 and ReadHexSetting each repeat an inline chain of the same kind. I will add a plain HexDigitValue(char) that returns the digit value for either case and -1 for anything else, and declare it in the header next to ParseIntegerText so the other files can use it. A separate helper per base would also work, but it keeps the duplication the cleanup is meant to remove.

In ParseIntegerText the check becomes digit < 0 || digit >= base. That check carries the base restriction, so in base 10 an 'a' still fails, as it does now. If other bases reach that loop, it would also limit digits to below the base, which still needs a look. The two hex callers only need the < 0 check. Tests should pin down mixed-case hex, a letter rejected in decimal, and a non-hex character rejected in every caller.